The header comment of the PNG saving code quotes timings that no longer hold. It gives libpng's own loop as 7 s and calls the saving "a few per cent", with no time for the banded path. Update it with the current bench_png_save figures, so readers see why the bands and zlib level 3 are used instead of libdeflate.

The comment at the top of this file explains the design with a 24-megapixel measurement from bench_png_save. It puts libpng's row loop (zlib level 6, all five filters on every row) at 7 s and says level 3 with the cheaper filter choice gives a file "a few per cent smaller", with no time for the banded path. Those numbers now look stale. I want the comment to say 5 s for libpng, to give the size gain as 4 %, and to add 1.1 s for the banded path on both cores. I am not changing code, so there are no edge cases and nothing to test. I still need to check that the benchmark actually gives these figures before I write them in.

I am also extending the libdeflate paragraph rather than just updating figures. It already says libdeflate only compresses whole buffers that end in a final block, which cannot be joined, and that one call over the whole picture cannot report progress or be cancelled. I will add another cost: that call needs every filtered row in memory at once, which weighs heavily at this image size. The line about interlaced files still going through libpng row by row stays as it is.